The checkbook benchmarks only time the ledger's own writing, reading, saving and loading. They use an in-memory checkbook with a fixed ten accounts, and the entry count is the only thing that grows. Nothing measures what a user actually waits for when running quillet-cli's balances, dump or due commands, where opening the file is part of the cost. Nothing grows the number of accounts or recurring transactions either, so slowdowns that scale with those go unseen. The benchmarks should cover these commands end to end and at each of these scales, with every rate holding steady as the size grows tenfold.

Today the benchmark builds its sample checkbooks itself. `Generate` adds ten accounts, spreads the entries over them round-robin, recomputes balances and adds twenty recurring transactions, and `Sample` caches the result per entry count. `BM_SaveFile` saves that same unchanged document again and again to a pid-named path under /tmp. `BM_LoadFile` first saves the sample, then loads it repeatedly, pausing the timer around constructing and destroying the document. So the load figure leaves out the teardown a real open-and-close pays. The save figure is for a file that never changes, which is probably not the path an edit takes.

What I want is closer to what a user sees. The main gap is the command line: balances, dump and due each open a file and do their work, and their cost at scale is unknown. Account count and recurring count are axes of their own too. The balance summary currently walks the list for each account to find where its number's group stands. The companion changes to `BuildBalanceSummary`, the new account index and the streamed JSON dump exist because those paths grow faster than linearly. A benchmark that sweeps 1,000 to 100,000 accounts, or 1,000 to 100,000 recurring transactions, is what shows whether the fixes hold.

Rather than keep generating in memory, I'll take the samples from files prepared on disk by a shared sample helper, `BenchSamples`. It gives entry, account and recurring files plus a scratch path, and its `Prepare` probably also resets the application values that `AppValues::ResetToDefaults` used to reset. `Sample` then becomes "the document as the program holds it once the file is opened", loaded with `LoadCheckbookFile`, so the in-memory benchmarks and the command-line ones see the same content. Keeping a separate generator would let the two drift apart.

For the commands I'll call `Cli::Run` with the same argument vector a user would type. Output goes to a stream whose buffer accepts and drops everything, so neither the terminal nor a growing string is timed. Anything other than `Cli::Success` marks the run as an error. Between iterations I pause the timer and prepare again, since a command may change global state such as the password hash or settings, and each run should start fresh. Items processed is iterations times the size argument, so the per-item rate is the figure to compare across sizes.

The save benchmark should look like a save after an edit. I'll flip `m_bCleared` on the first entry of the first account each iteration, so the file really differs and the save takes the path that keeps the replaced version as a backup, with every fsync and rename timed. That means `Sample` can no longer return a const reference. The cached sample keeps whatever state the last flip left, which does not matter for throughput. It does rely on the first account of every entries sample having at least one entry. Load will now construct and destroy the document inside the timed loop, since closing is part of opening a file. Its byte count comes from writing the cached sample.

The argument helpers get renamed to say what they sweep: `Protected` for the write/read pair, which still crosses protection with entry counts, and one helper each for entries, accounts and recurring. The header comment needs rewriting to describe the wider scope. What the runs must show is that each rate, whether MB/s, entries/s or items/s per command, stays roughly flat from the smallest size to the largest. A rate that falls tenfold with each step would point to a quadratic path still left in the commands.